Deeply nested JSON loads even when the statistics walk and the exporters can't handle it. The tree checks each value's nesting on its own. The statistics walk counts from the top of the document, so a file with 502 open containers opens, but its statistics fail and CSV export is refused. An object member with no value deep inside a document, such as {"x":{"a"}}, is probably accepted the same way. The load should refuse both at any depth and say where the limit is passed. Documents within the limit, and arrays missing commas, should keep working.

Today the listing that fills the tree skips each entry's value with SkipJsonValue. It measures nesting from that value alone and does not know how many containers enclose it. The statistics walk in InfoWalker measures from the document's top and allows kMaxJsonDepth open containers. So "{"a":" followed by 501 brackets gets past the load and fails later in the statistics, leaving InfoState at kFailed. The existing handover test relies on exactly that gap to get a document without statistics. Malformed members probably follow the same path. If the skip only balances brackets and never checks that an object holds name–value pairs, then {"x":{"a"}} is listed, and the writers and statistics hit a member they cannot read. At the top level such a member is already refused.

The fix belongs in the load, not in the later consumers. The tree, the statistics and the writers all have to agree on what a readable document is. The load is the only place that can turn such a document away cleanly with vveFileNotValid. I'll give EntryReader the number of containers around the entries it lists: zero in documents mode, plus one inside the listed container, plus whatever encloses an expanded node. It will then skip values with a stricter skip that counts depth from the document's top and requires members in objects. A value rejected that way fails the load.

The statistics walk over a span inside a document must count the same way. TopLevelSpan gains an OpenContainers field that Walk clamps to kMaxJsonDepth, and Run sets how many more containers may still open. A span whose enclosing containers already reach the limit returns kTooDeep at its first container.

Error wording matters. LastLoadError should name the 501-level limit and the byte of the first bracket past it. For "{"a":" plus 501 brackets that byte is 505. For 502 brackets at the root it is 501. After a leading "1\n" scalar document it is 503, which checks that byte offsets count from the start of the whole text. The edge that must still work is exactly 501 containers, the root's own counted. That case must load, produce statistics with 500 arrays, expand down to the innermost "[]", and export as JSON, XML and CSV, minified and formatted, with no errors. Missing commas between array items must still be tolerated, with "[{"a":1}{"b":2} [3]]" converting to proper commas. The refused cases should cover a name with no value, a colon with nothing after it, two values, two names, "=" instead of ":", and a comment before the colon. They should also include a bad member in the second document of a sequence.

The handover test can no longer build a document whose statistics fail by nesting. Instead it loads the deepest accepted document, waits for kDone, stops the statistics with StopMoreInfo, and then checks that CSV export is refused with the "could not be collected" message.